The fault guard that turns processor faults into exceptions lives in the crash-hooks header, and each platform's crash hooks keep their own copy of its state. Code that only needs the guard, like event dispatch, must depend on crash hooks. The guard should stand alone.

Today this header declares TFaultGuard, and each platform's crash-hook source defines it. Each keeps its own GuardDepth and GuardThread atomics and tests both in OnSystemException. That logic is duplicated, one copy using gettid and the other GetCurrentThreadId. The dispatch code includes crash/CrashHooks.h only to reach the guard. The design also has a flaw: the depth counter is shared by all threads, but only one thread id is stored, so a guard on a second thread is missed.

I am moving the class into its own support header with a static Held() query, and I will probably keep its state per thread. The fault handlers then just ask Held() instead of checking the atomics, and their syscall and atomic includes go away. This header includes the new one, so existing users still compile. A test should cover a nested guard that stays held until the outer one ends, no guard held after the last one ends, and a guard on one thread not counting on another.